Ahead of each macroblock, the MPEG-4 VOP decode loops prefetch each fetch stream's share of data, but only into the second-level cache and with a write hint. On live pictures this is a little slower than it could be. The prefetch should use the faster hinting, and the comment should state what is fetched and why.

ConvertRowsAbove runs before each macroblock of row y. It first converts finished rows when rowOutput is set. Then, for each of the fetchCount streams, it walks from f.at up to the smaller of f.at + f.step and f.end, one cache line at a time. It calls __builtin_prefetch at f.at and at the start of each line after it, passing rw=1 and locality=2, so the data is marked for write and kept at moderate locality, roughly the second level. The decoder probably only reads these bytes, since they are reference and source data. So the write hint buys nothing, and locality 2 means the first touch still misses L1. On live pictures, prefetching into every level measures slightly faster.

The fix is to change the hint to read with high locality (0, 3). I keep the loop, the line stepping and the clamping of f.at exactly as they are. Step and stream setup in StartVopFetches need no change. The comment should say where the data goes and why. A test can only confirm that decoding output is unchanged, because the hint has no effect on correctness. Any speed gain shows up in benchmarks, not in tests.